Pressing Escape in the global filter dialog does nothing. The base form swallows the key, so the user has to reach for the cancel button. Dialogs that have a cancel button should treat Escape as that cancel. Forms whose menus own Escape should keep working as they do now.

BaseForm::keyPressEvent accepts Escape and returns, so that menus decide what it does. TF_PesquisaBase works around this with its own keyPressEvent override that clicks B_Cancela. TFilter has no such override, so Escape in MemoWhere is simply eaten. I could copy the override into TFilter. It is better to give BaseForm a protected EscapeButton pointer, null by default, and have it clicked on an unmodified Escape. Then TF_PesquisaBase drops its override and both dialogs just set EscapeButton = B_Cancela. I only click when the button is enabled and visible, so a hidden or disabled cancel can't be triggered. Escape with modifiers is still swallowed, and forms with no EscapeButton behave as before.

The header comment on lifecycle needs to mention this. The FiltroGlobal test should type into the memo, cancel once with B_Cancela and once with Escape, and check that the dialog closes and the list is untouched.